The library window's scroll bars do not move the symbol grid. A click on an arrow, a page area, or a drag of the thumb leaves the view where it was. Libraries with more slots than the window can show are therefore partly out of reach. An arrow or page click should move the grid by one cell, and should stop at either end of the bar's range. A thumb drag should scroll to wherever it is released. In every case the drawn cells and the slot a click picks must match the new position.

Today handle_symbol_content deals only with presses in the grid: a hit on a slot, or the double-click box through psymboldoubleclick. Every other press falls through, and a comment claims that the scroll bars are controls of their own and track themselves. For this window they evidently do not. Nothing ever changes the value of svertHdl or shorizHdl in response to a press, so set_symb_scrolls and copy_grid_into_window are never driven by the bars. The offscreen rectangle soffRect stays put and the window keeps showing the top-left cells.

The fix is to send presses that miss the grid to a scroll handler. That handler runs find_control against the window to learn which bar and which part were hit. The arrows and the page areas go through plat::track_control with an action procedure, which I'll call sScrollAction. It steps the value by minus one for inUpButton or inPageUp and plus one for inDownButton or inPageDown. The result is clamped with std::clamp to the control's minimum and maximum. If the value changes, it sets it, calls set_symb_scrolls and redraws with copy_grid_into_window. Page areas also move a single cell here, not a screenful. That matches the grid's one-cell granularity, and the test expects it. If the clamped value equals the current one, the procedure returns early, so pressing past either end does no redundant redraw.

The thumb needs its own handling, because the grid should follow where the thumb ends up. I loop on wait_next_event with mUpMask. If the up event arrives, I take its point converted to window-local coordinates. If the button is already up I stop, and otherwise I keep sampling mouse_global. Then thumb_value maps the press point and the end point to a value, and that value is applied the same way. A drag far past the bar's end has to clamp to the maximum. That relies on thumb_value, which still needs a look.

For every press to reach this code, the thumb's included, the bars must be marked with set_control_tracked in open_libwindow. Both handles are guarded, because either may be absent. The handler clips to the port rect before drawing, and a PortSaver restores the previous port afterwards. The header gains a declaration for sScrollAction so tests and other callers can see it. The scroll source also needs platform/ui/events.h.

For the test I open a 100-slot library of 10 by 10 cells, bring the window to the front, and size it to show 5 by 5. Both maxima are then 5. I add two helpers. One walks a bar's middle line to find a point whose find_control result is the wanted part. The other posts a mouseUp event and then calls handle_symbol_content, so the release is already queued while the content handling tracks the press.

I run a sequence of cases through those helpers. The down arrow, page down, and right arrow each move one cell. Page up and the left arrow move back. A left arrow at column 0 stays at 0. A thumb dragged 500 pixels down lands on row 5, and a down arrow there stays at 5. After each case I check both control values and that soffRect is at col*23+1 and row*23+1. I also check that get_symloc at the top-left picks slot row*10+col+1. Finally, a 46 by 46 pixel block of the window must match the offscreen port at the scrolled offset.